The recovery report sometimes disagrees with the recovery summary and command-line output. A file whose runs do not decode, so nothing is written, can appear as "not decoded" in the report but as failed in the summary. Skipped files can end up listed too. The report should give each file the outcome, reason and zero-filled ranges the recovery recorded. It should leave out skipped files and give no hashes for failed ones. Separately, the copy stalls at the end of every file waiting for its MD5, which slows recoveries of many small files.

Today RecoveryReport::end receives the request, the CopyResult and a list of problem strings, and works out an outcome of its own from CopyStatus. Written becomes "whole" or "incomplete" depending on r.complete and the zero-filled runs it gathered. NotDecoded, NothingToWrite and NoData all become "not decoded". CreateFailed and Unreadable become "failed". The reason is the problems joined with "; ", or "stopped or skipped before the end" when there were none and a Written file got fewer bytes than the request's size. That second classification is what drifts from the summary. A file with damaged runs is NothingToWrite here and "not decoded" in the report, while the recovery calls it failed. Skips by the user's choice are not recognised at all.

The fix is to stop classifying in the report. The sink's end now gets a pointer to the recovery's FileResult, and the report copies its outcome, path, written count, reason and zero-filled ranges into the entry. A null pointer (not taken) or FileOutcome::Skipped means no entry. Failed means an entry with no hashes and written forced to 0, since nothing was left behind. Whole, incomplete and not decoded keep the SHA-256 of the bytes that passed through. For not decoded those are the stored bytes. I clear the zero-filled list that unreadable() accumulated and take the recovery's ranges instead, so both views match. Changing the virtual's signature means every CopySink changes too, and the session's preview sink probably just ignores the argument. The header comment on ReportEntry::outcome should say it follows RecoveryResult::files and that skipped files are not entered.

The second problem is Md5Worker::end(), which blocks the copying thread until the worker has drained the queue and produced the digest. MD5 is the slow hash, so that wait lands at every file boundary. Rather than make the SHA-256 side asynchronous too, I keep SHA inline and make the MD5 stream a queue of typed items: Begin reinitialises the context, Data feeds bytes, and Finish records a digest under the entry's index. The copy never waits on a file end. It only waits when the queue is full, and I raise kMaxQueued from 8 to 16 to absorb bursts. Because Begin is queued, reinitialising no longer needs the worker idle. A failed or skipped file that got a Begin and some Data but no Finish is simply reset by the next Begin.

Digests are collected lazily. sync() waits until the queue is empty and the worker is not busy, then hands back the pending (index, digest) pairs. entries() becomes out-of-line and fills entries_[i].md5 for each, guarding i against the vector's size. Since entries() is const but writes md5, entries_ probably has to become mutable. json(), csv() and dfxml() each call entries() first so no digest is missing from output. The busy flag matters: without it sync could return while the last Finish is still hashing.

The spare-buffer pool previously relied on a reserved capacity. Now it is bounded explicitly at kMaxQueued + 2 and only Data buffers return to it. On shutdown, run() returns only once quit is set and the queue is empty, so queued work is not dropped.

The test should be an NTFS decode case run with a report attached. It should check that the single entry's outcome word and reason equal res.files[0]. It should also cover a file whose run offset field is too wide: outcome failed, no file written, empty sha256, zero filesSaved. For written cases, sha256 should match the expected bytes and the outcome should be "whole" or "not decoded" to match decoding.